Uploading a workspace with files above the plan's multipart threshold currently fails with a NotImplementedError. Such files should go up as resumable multipart uploads, several at once within the memory budget. Each part should get the same resilience as today's whole-file PUT: a fresh URL when the old one has expired, and a randomised pause before retrying a transient failure. One flaky part should not sink a large upload.

Today the retry policy lives inline in put_with_retries. It makes up to transfer_attempts() tries, with a minimum of one. An ordinary error that looks like an expired URL triggers a re-mint, and a successful re-mint retries at once, using an attempt without pausing. A transient HTTP error sleeps via _sleep_backoff unless this is the last attempt. Anything else is rethrown. Multipart part uploads need exactly this policy, and copying the loop would let the two drift apart. So I'm lifting it into a shared retry_put that takes the starting URL, the optional remint callable and a callback for one attempt. The callback returns a py::object, because a part PUT probably has to hand back something such as an ETag, while the whole-file path just returns None. I'm also adding a retry_runtime_errors switch, which retries a RuntimeError with backoff while attempts remain. Part uploads probably raise that on a local checksum or response mismatch. The whole-file path passes false so its behaviour stays as it is.

For the edge cases, non-ordinary errors must still propagate untouched, and a remint that itself fails falls through to the transient check. The loop can only end naturally after a successful re-mint on the final attempt. In that case the last error is always recorded, so rethrowing it is safe. Tests should cover each of these: the re-mint consuming an attempt with no sleep, RuntimeError being retried only when the flag is set, and the final-attempt re-mint rethrowing the earlier error.